The rule for an IPv6 address read from a socket is implemented in several places. The scope id is kept as the zone only for a link-local address, and for any other address it is dropped. The accept path does this inline, and the local-address listing elsewhere keeps whatever scope id the system gives. As a result, a global address can carry a stray zone in one place and not in another, so the same host appears as two addresses and the log gets cluttered. Every socket-derived IPv6 address should follow this one rule.

In this file, AddressOf builds the IPv6 address with NetAddressFromV6 using the raw sin6_scope_id. It clears the zone unless IsLinkLocal is true, then unmaps the result. The rule is correct here but private. ListLocalAddresses in the stealth-watch code passes the scope id straight through, so a global local address can keep a zone. That code then relies on its own SameAddress, which ignores zones, to compare addresses from packets. I want the rule moved next to IsLinkLocal as NetAddressFromSocket6, with AddressOf and ListLocalAddresses both calling it. Once zones on global addresses are always zero, the stealth code can use NetAddressEqual and SameAddress can be deleted. I prefer this to copying the IsLinkLocal check into the second caller, because a third copy would probably drift again. The explanatory comment moves to the declaration of the new helper.

OnAccept has a separate, smaller cleanup. It looks the listener up in PortList and falls back to PortList6. On an accept error it then searches PortList6 a second time just to decide which family to pass to StealthNameGoneCaller. I will record kFamilyV4 or kFamilyV6 at the moment the fallback happens and pass that value along. This drops the second list walk and keeps the family consistent with the lookup that found the port.

For tests, the link-local table test should check that NetAddressFromSocket6 with some nonzero scope id yields that zone exactly when the address is link-local, and zero for every other IPv6 case. The V6 test helper is duplicated across several test files and should live in one shared header. Mapped IPv4 addresses are not link-local, so they lose the zone before Unmap, which matches the behaviour today.